MultiLanguage::RegisterWindow and MultiLanguage::RegisterMenu each carry the same handwritten block: reject a null target, reject a (target, id) pair that is already in the list, otherwise append it and return true. The two copies can drift apart over time. I want the two registration paths to share one implementation and keep their current behaviour and return values.

Today RegisterWindow works on windows_ and RegisterMenu on menus_. Both return false for a null pointer. Both build a std::pair of target and id, search the list with std::find, return false on a match, and otherwise push the pair and return true. The only differences are the element type (LanguageWindow versus LanguageMenu) and the list. So a small function template over T, taking a vector of pair<T*, int>, the target and the id, covers both. It belongs in the file's anonymous namespace next to PathKey, because it is an internal detail and not part of the MultiLanguage interface. Each member function then becomes a single forwarding line. A common base class or a virtual registration hook would be heavier than a few lines of duplicated code justify.

The ordering matters in one edge case. A null target must still return false, and it must never be stored. If the null check is folded into the same condition as the find, the result is unchanged, because the check short-circuits before any lookup. A test should pin down four things for both windows and menus: the first registration returns true, registering the same pair again returns false, registering the same target with a different id returns true, and a null target returns false without changing the list.